A log made with DailyLog::beside_host looks up the host executable's folder again on every line it writes. It should find the "dados" folder once, when the log is created. If the host executable cannot be found, creating the log should fail with Falha, not fail later on some line.

Today beside_host builds a DailyLog with Where::BesideHost and an empty folder. The private folder() helper resolves the path lazily. For Where::Folder it returns folder_. Otherwise it calls host_executable_folder() and joins kLogFolder onto it. That means current_file and GravaLog both repeat the lookup on every call. A failure to locate the host also shows up only when something is written or current_file is called, far from where the log was set up. The cause is simply that the lookup is deferred. I can resolve the path in beside_host itself and store it as an ordinary Where::Folder. Then BesideHost and the folder() helper can go, and current_file and GravaLog use folder_ directly.

A log object is made once per call of the module, so one lookup per object is fine. The header comment should say that beside_host throws Falha when the host executable is missing. Probably host_executable_folder already throws that; I need to check. with_clock copies the resolved folder_, so it is unaffected. disabled still returns an empty path from current_file. Tests should pin down that beside_host yields a path under the host folder joined with "dados", and that the error surfaces at construction.